The Word 97+ importer's header comment is out of date. It still lists comments, text boxes and floating drawings as unsupported, and it names only part of the error messages. The reader now builds comments, text boxes, lists, page-number fields and pictures, and it has new limits. The comment should state what is read, what it raises, and what is still left out, so users and maintainers can trust it.

The header comment says comments are dropped and that floating drawings and text boxes are unsupported. The reader now handles comments and text boxes, and places floating pictures inline. It pulls the annotation PLCs and owner names (fclPlcfandRef, fclPlcfandTxt, fclGrpXstAtnOwners), reads text-box text through fclPlcftxbxTxt, reads the drawing info, and decodes pictures within an inflate budget. Lists resolve through fclPlfLst/fclPlfLfo into numbering. So I need to rewrite the summary of what gets built: comments and text boxes join the stories, lists come through as numbering, page numbers stay fields, and pictures are placed inline whether they were inline or floating.

The message list also needs updating. The implementation now has a paragraph limit, cMaxParagraphs, so "Document has too many paragraphs" belongs in it. "Can not open file: <name>" should be added to the list too. The unsupported list gets narrower. Word 6/95 stays. A comment sits at its reference rather than covering a range. Drawings other than pictures and text boxes are still dropped, and floating positions are not kept. Notes inside table cells are not read. Headers and footers are not read for sections after the first one that has its own. I'll drop the revision-mark and OLE sentences, though I probably want to confirm those behaviours are still described accurately elsewhere. Tests for the new row wrapping and stream cursor cover code, not this comment, so no test pins this text.